Several functions in the design checks code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them and adds noise to unrelated changes. Reflow them so they match the current formatter output, with no change in behaviour.

In prvReportFindings, the brace initializer passed to prvFound is split in the middle of its element list. prvCheckDuplicateVarNames is spread over three lines even though its single call to prvWalkDuplicateVarNames on the kSqlDuplicateVarNames recordset fits on one line at the wider limit. Both shapes come from the older, narrower width. The formatter now keeps the prvFound initializer whole on its own continuation line and collapses the short function body onto its signature line. I am only moving whitespace and line breaks, so the arguments, their order and the severity all stay the same.

The same reflow is needed in the files that go with this one, such as the signature of prvReportKeptTabIndexes. The walk table in prvRecomputeChangedFindings is also being reworked into one entry per check. There is no behaviour to test here. The build should still pass, the existing check tests should pass unchanged, and running the formatter afterwards should produce no further edits.